The SELECT handler still copies every stored text of every scanned record into a Row map of string-holding Values. It then evaluates WHERE by looking columns up by name in that map and writes projected cells through the generic Value JSON path. On large tables this per-record copying and name lookup is a needless cost for a read-only scan. Selects should read each record's cells in place and still give the same results: the same matches, column order, duplicate-name handling, LIMIT behaviour and diagnostic lines. The point is that scans get cheaper as tables grow.

Right now `handle` builds one `Row` up front. It holds an entry for the key column (when the layout has one) and one for each stored column. It keeps raw pointers into those entries (`rowIdText`, `cellTexts`). For each `ScannedRecord` it formats the row id with `to_chars` into the key's string and copies each `record.texts[j]` into the matching cell string. It runs `AstParser::evaluateWhere(select.where, row)`, which looks up by name in the map, and writes the projection through `appendJson` on `const Value*`. The comment says this allocates nothing once the strings have grown. But it still copies every byte of every stored text on every record, and it still pays map lookups per predicate term.

What I want is to treat a row as a flat array of positions. The key column comes first when there is one, then the stored columns in layout order. Cells become `std::string_view`s pointing straight into the scanned record, plus a small stack buffer for the row id digits. For that I need a scan that yields views rather than owned strings, `PagerHandler::scanRowViews` with a `ScannedView` record. That probably has to be added in the pager code alongside `scanRows`. I also need a WHERE form that resolves column names to positions once instead of per record, `AstParser::BoundWhere`. It is built from `select.where` and the `names` vector, with a `matches` that takes the cell array. Both live in other files and have to be written to match this use. `DiagnosticLines::add` should take a `string_view` so the diagnostic text is not turned back into a `std::string` per cell.

I could keep the `Row` and point it at views, but `Row` stores `Value`s that own strings, so that gives nothing. Binding names to indices fits because the names are fixed for the whole scan.

There is a subtlety about duplicate names. In the old map, if the key column's name also showed up among the stored columns, both assignments hit the same entry, and the stored column's text overwrote the row id on each record. To keep that, the projection lookup scans `names` from the end and takes the last match, so a name stands for its last cell. `BoundWhere` must resolve names the same way, and I need to confirm that when I write it. Dedup in the projection still compares targets, now indices instead of `Value*` addresses, so `*` plus an explicit column still yields one entry. Names that don't resolve are still skipped silently.

Output now goes through `appendJsonText` on the cell view instead of `appendJson` on a `Value`. Every cell was a text before anyway, so the JSON should come out the same, but I should check that `appendJson` on a text Value produces exactly what `appendJsonText` does. The row id digits buffer has to outlive each callback, so it sits outside the lambda. The inner loop now runs over `record.texts.size()` instead of the layout column count, and it still indexes `layout.columns[j]` for diagnostics. That assumes the scan yields exactly one text per stored column, which I should make sure `scanRowViews` guarantees.

Tests should check several things. A keyed and an unkeyed table give identical JSON to before for `*`, for explicit lists, and for repeated names. WHERE on the key column and on stored columns matches the same rows. A stored column named like the key column resolves to the stored text. LIMIT still stops the scan early and a limit of 0 still returns an empty array. Diagnostic lines still list every stored column's text.